The verifier's contract doesn't match what callers need. First, when a file's signature matches its image hash but the chain is untrusted, the certificate is expired or the key usage is wrong, callers get no signer name. They would like to record who signed the file. The name should be filled in for those chain verdicts too, while it still vouches only for kOk. Second, the documentation should say plainly that later certificate-table entries are not judged, yet every entry must lie whole inside the table.

Today VerifySource returns early on every failure. The kCertificateExpired branch with no valid timestamp returns Fail directly, a failed VerifyChain returns its step, and only the Passed path gets SimpleDisplayName(data.signer). So signer_name is empty for every refusal, and the header comment on VerifyResult promises exactly that. Yet by the time the chain is judged, the image hash has already matched. The signature is known to belong to this file, so naming the signer is meaningful for logs, even though it vouches for nothing. I compute the name right after the hash check, before taking the chain lock. The expired-without-timestamp case no longer returns; instead it appends the timestamp reason to step.detail. Whatever step holds at the end then gets the name. I prefer this to adding the name inside each failure branch, because one assignment covers kOk, kUntrustedChain, kCertificateExpired and kWrongKeyUsage alike. Earlier statuses such as hash mismatch or a malformed signature keep an empty name.

The signer_name comment has to spell out those four statuses and say that only kOk carries trust. The fuzzer's invariant needs the same widening, or it would abort on valid inputs. The file-top comment should also cover the certificate table: later entries aren't consulted, but each must sit whole inside the table. Tests should check that a first entry from a foreign root returns kUntrustedChain with the name "Foreign". They should also check that second entries are ignored when well-formed and give kMalformedSignature when their lengths overrun, wrap or cut the header short.